The sector map shows only what the generator produced. A game master can't see on the map which hexes carry their own notes, and the title gives only the seed ("Sector 1234: …"), never a name they chose. The map should mark every hex that has notes, whether occupied or empty, and the legend should explain that mark. The title should lead with the sector's name, so printed and exported maps show the game master's work.

Today the map header declares shape roles for the hex outline, number, star, good world, belts, name and legend. The legend always has three items: star colour, Good or Excellent world, and asteroid belts. SectorTitle yields "Sector 1234: 8 x 10 hexes, 41 systems" with nothing the user wrote. Sector now carries a name and a per-hex notes map, and SectorName falls back to "Sector <seed>". So the title should put SectorName in front, and the map needs a notes mark. I'm adding a Notes role to MapShape rather than reusing Text or Legend, so that tests and the window can find notes marks by role just as they find stars or belts. The mark is a bold pilcrow to the left of the star. Because it is a glyph and not a colour, it still reads in black and white. It goes on any hex in the notes map, including empty ones, since the game master may annotate empty space.

The legend's fourth item should appear only when the sector has notes; otherwise maps without notes gain a pointless entry. AddLegend therefore takes an item count, and the one-row width estimate must count only those items. Tests should pin these things down: a Notes shape appears on an empty hex that has notes, no notes legend item appears without notes, and the title starts with the name, or with "Sector <seed>" when the sector is unnamed.